Retrying a request when the connection to veld turns out to be dead is done by each caller rather than by the connection. The request path and the Lua device path each set the handle's time-out, call exec, resend once on kSockResend, then put the time-out back. Any other caller that forgets this fails its first command after veld restarts. The connection itself should send again, once, on a new connection when a request never left, and never resend one that did. A time-out for a single exchange should not require changing and restoring the handle's own time-out. After any request exchange, the connection's time-out should be the default.

Today send_on takes session.requests and installs a DefaultTimeoutGuard whose destructor resets the handle to k::kDefaultTimeoutMs, so the reset also happens when Ctrl-C throws. It then sets the exchange's time-out on the handle, runs the exec lambda, and runs it once more if it fails with socket_err() == kSockResend. exchange_on adds the failed_requests count on top. device_exchange repeats the same steps with its own guard that keeps the previous time-out and uses -1 for the exchange. The resend rule is therefore spread across callers, and the handle's time-out is briefly overwritten so that a single exchange can wait differently.

I am moving the decision into Connection. exchange makes one more attempt through exchange_once when the request found the connection dead before it left. A request that did leave fails with kSockClosed and is never sent twice. A new exec(m, timeout_ms, large) overload takes the wait for this one exchange, connecting included, and leaves the handle's time-out as it was. On my side, the templates and lambdas collapse into two plain functions in the anonymous namespace. sent sets the handle to the default and calls that overload. counted_exchange adds the counting. The guard struct goes away, because the handle's time-out is now set before the exchange and is not touched during it, so an Interrupted throw leaves it at the default. device_exchange becomes a single call with -1. The comments in both headers need rewording to point at Connection::exec. Whether kSockResend is still set or read anywhere else needs a look.

The test should script a daemon that replies to SaveConfig and point session.requests at it. It should then run two rounds. Each round sets a non-default time-out on the handle, runs request_exchange with a different time-out, checks the result is 0 and that the handle is back at kDefaultTimeoutMs, and then drops the connection. At the end, failed_requests should be 0, the daemon should have received exactly two SaveConfig requests (no duplicate), and connections() should be 2.